When the output style is custom colour and the source is a Targa image, the colour bands from the colour file do not follow the source's row order. A top-to-bottom source (descriptor 0x20) and a bottom-to-top source (descriptor 0x00) should each get a ramp oriented to their own row order. The output should keep the source's descriptor, and palette entry 0 should stay black.

With kCustomColor, the job builds a 256-entry palette from the colour file. A file like "RED 0 100 0 100" describes a red ramp down the image. The palette order probably assumes one fixed row order, likely bottom-to-top, which is Targa's default. Meanwhile the output appears to carry over the source's image descriptor byte. So a top-to-bottom source gets its bands upside down relative to what the colour file describes. The fix is to pick the palette direction from the descriptor's origin bit. Another option is to re-order the rows and always write descriptor 0, but then the output would no longer keep the source's descriptor, and I want header byte 17 to match the source.

Only the top-origin bit should matter, and entry 0 must remain the black background in both cases. To pin this down, I run the job twice on a 30-pixel-wide, four-row all-zero source, once with descriptor 0x00 and once with 0x20. For each run I check three things: header byte 17 equals the source descriptor, the red channel of entries 1 to 255 is entry for 0x20 and 255 minus entry for 0x00 (colour map at offset 18+17, stored blue, green, red), and entry 0 has red 0.